The fuzz seed generator produces starting inputs for the binary formats but none for the new delimited text point reader. That reader needs a corpus that exercises headers, blank fields, quoting, varied delimiters and line endings, a UTF-8 BOM, and decimal commas. Without it, fuzzing starts cold on those paths.

The generator's main writes a few seed files per format through Seed, such as the surveyor_one_companion cases, but the text points format has no directory yet. So fuzzing the text reader would have to find CSV structure from nothing. I want a handful of small, hand-written inputs under out / "text", each aimed at one branch of the reader. The header-csv case mirrors the header row and CRLF line ends that the benchmark's TextFile produces, and adds a quoted description that contains a comma. The blanks case uses a comment line, space delimiters, an empty quoted field and escaped doubled quotes. The semicolon-utf8 case covers the BOM, bare CR line ends, an exponent number, a negative value, an empty elevation and non-ASCII text. The quoted-lines case puts a CRLF inside quotes and uses tabs with empty columns. The decimal-comma case tests whether a comma is read as the decimal separator under semicolons.

Hand-written strings are better than running the writer, because the writer only emits one well-formed dialect. I should check that the reader's fuzz target reads from this same "text" directory name.